Opening an antenna file and turning it into a chart or data page is written out several times: in the interactive export run, the batch exporter, the command-line loader and the chart-PDF benchmark. Each copy reads the header and the pattern in its own way. The export run also makes its callers supply their own drawing code and work out the landscape setting themselves. These copies can drift apart and produce different output for the same antenna. I want one way to open an antenna file and one way to write a page in each format, shared by every export path, with the existing export-run tests still passing.

Today the export-run test builds its sample antenna by hand. It calls BuildRecordFromFile and then LoadPatternFile with the record's feed orientation, and checks each result on its own. RunExport takes an ExportRunRequest plus an ExportRunPages of two callbacks, Graph and Data, which the caller fills with DrawGraphPage and DrawDataPage. The request also carries Landscape, set from isTwoSided on the pattern's feed kind, and CommonFilesDir. The batch exporter repeats much of this in its own writePage, writePng and writeHtmldocPdf: it draws the page, picks the encoder, and works out the landscape and PDF variant again. So there are at least two places that decide how a page gets drawn and written, and the run depends on the caller to pass a Landscape value that matches the pattern.

The cause is that nothing owns "an opened antenna" or "write this page in this format". I plan to add a single object for an opened antenna file, made by one open call that returns either the file or an error. It holds the record, the pattern and any header error. I also plan a page writer that takes a page kind, an output format, that file and a set of page options (colour, common-files directory, a reporter, PDF control) and returns an optional error. RunExport then takes the request, the opened antenna and the page options. It draws the pages itself and derives landscape from the pattern, so Landscape and CommonFilesDir leave the request. The batch exporter only maps its Format to the shared output format. The command-line loader and the benchmark use the same open call.

I could keep the callback struct and only add the shared loader. But the callbacks are exactly how callers could draw something different from what the writer draws, and they are why the landscape flag has to travel separately. Dropping them removes that whole class of mismatch. The cost is that the test can no longer count graphDrawn and dataDrawn. I will drop those two assertions and keep the check that the program directory is left empty and that no errors were reported.

In the test, Antenna will hold the opened file. It will keep `record` and `pattern` as const references into that file, so source() and the other helpers keep working unchanged. The references point at a member, so moving the opened file into that member keeps them valid. Antenna must not be copied, and it is not. If the open fails, EXPECT_TRUE reports the error text and the file stays default-constructed instead of crashing. RunCase will keep a PageOptions with color on and commonFilesDir under the sandbox, plus a reference to the antenna's file. run() copies the options and sets pdfControl per call, so a control passed to one run does not stick to later runs. The fake converter and the log-file check move from request.CommonFilesDir to options.commonFilesDir.

ScriptedSaveDialogs is still needed by this test once the benchmark stops going through RunExport. It probably belongs in a test-side header, so I include it directly. The includes for PatternReader and IndexRefresh go, because the test no longer calls those loaders. Other callers of RunExport and ExportRunPages still need a look so that all of them move to the new signature.

The tests should pin down that the save dialogs still get the same filter indexes and DAT variants. A PDF cancel must still write nothing and start no converter. A failing converter must still end the run before the data sheet's dialog, now with the converter found through the page options. Nothing may be left in the program directory after any run.